Sorting article search results by citation or by registration number is slow when a search finds many articles. Each page sorts every article the search finds, even just to show the first 100. Paging through the list also recounts the matches each time. Sorted pages of a large result should appear about as fast as unsorted ones, with the same rows in the same order.

Right now find builds one WHERE clause on `article a`, which may include the words' trigram lists. It hands that clause and its params to ArticleSearchSource. It also keeps a copy named plain, with no trigram lists, and uses that copy only for the words-first path through leadByWords. When sorting by citation or by magno, the source selects every matching row and sorts it, and count() runs its query again on every call. When a search matches a large share of the articles, it would be cheaper to read the order's index row by row and test each article against the conditions. That check has to use the conditions without the trigram lists, because those lists only make sense as a way to gather rows first.

So I'll pass the source two filters: the full one for counting and for sort-after-find, and plain as the per-row check. Both get wrapped in a small struct holding the where clause and its params, and leadByWords will take the same struct. Since plain is now stored by the source, find has to copy it, not move it. plainParams is still prepended with the match string afterwards for the words path, and that must not leak into the checked filter. A test should confirm that a sorted page gives the same rows whether it comes from a walk along the index or from a sort of the found rows, including searches that combine words with an author or heading.